GUI tests cannot drive any flow that asks the user for a file to save to, and tests cannot add their own tool entries for the application they start. Currently the scripted save prompts only answer save-path questions, and a started program gets no tools registered. Tests need to answer save-file choosers from a queue, with each request recorded, and need to extend the tool registry before startup.

Right now `ProgramOnScreen::Start` builds a `CTarvokrtApp` and calls `InitInstance` straight away, so the app's tool registry is whatever the app holds by default. The real tool set is probably registered somewhere in the normal startup path, which the test harness skips. I'll call `RegisterTools(app->Tools())` from the tools registration header. Then I'll take an optional callback that receives the `CToolRegistry`, so a test can add fake tools after the real ones are in place and before `InitInstance` runs. A `std::function` parameter with a default keeps existing callers working. I prefer it to a separate setup method because the registry has to be complete before init.

`ScriptedSavePrompts` also needs an `AskSaveFile` override, probably matching a new method on the user-ports interface, which I still need to check and update. It logs title, filter, default extension and offered name joined by "|" into `fileRequests`. It pops the front path from `savedFiles`. If the queue is empty it reports an `ADD_FAILURE` and returns an empty string, which reads as a cancel. Tests should assert the recorded request text and that a queued path is used exactly once.